The profile draft only recognises personal-name columns when they are named exactly: surname, forename, middle name, title, gender or sex, and initials. Real schemas often prefix these, as in contact_gender, contact_title or contact_initials, and the draft misses them. Such columns should be guessed the same way as the plain name, and still respect the column's size. A short gender column drafted as "M or F" holds one character, so it should be kept rather than dropped as too long. Initials that cannot fit should still be left out, with the usual note.

Today `Guess` matches surname, forename, middle name, title, gender/sex and initials with `NameIs`, which only accepts the exact lower-cased name. Other fields, such as town and county, already use `NameEndsIn`, which also accepts a name ending in "_" plus one of the listed names. A column called contact_gender, contact_title or contact_initials therefore falls through these checks and the draft gives no guess for it, even though the intent is plain.

The fix for the name side is to switch those checks from `NameIs` to `NameEndsIn`. I don't want `NameHas` here. A substring match is too loose for short words like "title" or "sex", which can sit inside unrelated names. Requiring the underscore boundary keeps the match to a real suffix. The title check keeps its guard that the size is above zero and at most 4, so a long page_title or job_title column is still not taken as a personal title. I'll leave company, marital status, spouse and age on `NameIs` for now, since the need is about the person-name group. I'll also refresh the example in `NameEndsIn`'s comment so it shows a case this now serves, such as contact_gender.

Widening the match brings more short text columns into `Draft`'s length check. That check looks up the catalogue entry's limit for the choice and leaves the field out when the limit is larger than the column size. Date is already exempt, because a text date's length comes from the short format the draft picks. Gender needs the same treatment when its Format parameter is "M or F", which `Guess` picks when the size is below 6. That format yields one character, but the catalogue's general limit for Gender is probably sized for the longer form, so a short gender column would be wrongly dropped. I'll compute a `short_format` flag covering Date and Gender with "M or F" as its first parameter, and skip the limit check for those. I'll check that params is not empty before reading `params[0].value`. The "Male or Female" case stays under the check, which is right because that format only applies from size 6 up. The comment beside the check should mention the one-character gender too.

Initials gets no exemption. If its catalogue limit exceeds the column, the field is still left out with the existing note. That is the behaviour I want for a two-character initials column.

The test should run the draft against the shop database and pin three lines. The first is contact_gender drafted as Gender with Format "M or F". The second is contact_title drafted as Title. The third is the comment saying contact_initials is left out because Initials makes up to 3 characters, more than its size of 2. I need to confirm the shop schema actually has these columns at the sizes the test expects.